The program's dialogs feel foreign and awkward. Qt's own message-box buttons (Yes/No) show in English while the rest of the program is in Chinese. The save dialog can keep the busy wait pointer over it, so the user cannot tell that it is waiting for them. A file name typed without an extension is saved without ".pgp". The dialogs should speak the program's language and show an ordinary arrow while open, with the wait pointer back afterwards. The save dialog should open over the window that asked and add the filter's extension.

Today ShowSave calls QFileDialog::getSaveFileName with parent_ and DontConfirmOverwrite. It throws Err::DialogCancelled on an empty path. It sets no default suffix, so "vtrm" typed by the user stays "vtrm". Nothing touches the override cursor either, so a wait cursor set by the caller probably stays over the dialog. I'll build the QFileDialog myself in AcceptSave mode. That gives me setDefaultSuffix, which the static helper doesn't offer. The suffix comes from the filter: the first pattern after the first '|', up to any ';'. It is used only when it has the form "*.ext" with no further '*'. That way "*.*" and similar wildcards set no suffix. The overwrite question stays the program's own, so DontConfirmOverwrite stays. Cancel or no selected file still throws the same error.

For the pointer, a scoped guard (ArrowWhileWaiting) pushes an arrow over whatever override cursor is active and pops it on the way out, including when the cancel throws. Then the caller's wait cursor is what remains. The same guard and the active-parent lookup belong in ShowOpen, ShowPrinterSetup and QtPrompter::Show. The Chinese button text means Qt's own translations must be loaded. Where that happens, at start-up and in the test setup, still needs a look.

In the prompter test I'll build a Yes/No box and expect "是(&Y)否(&N)". In the file-dialog test I'll create a window and set a wait cursor. A zero-delay single-shot timer then finds the active modal QFileDialog. It checks that the dialog's parent is the window, that the default suffix is "pgp" and that the current cursor is the arrow, then rejects it. ShowSave must throw RuntimeError, and afterwards the override cursor must be the wait cursor again. The test then restores the cursor.